Uploads are slow, and under wine they crawl. The file goes out in small reads, and a partial send from the kernel fails the whole transfer even though the peer is healthy. Uploads should use large blocks, survive partial sends, and still give up on a stalled peer within bounded time.

Right now TSocket::Send cuts the buffer into kBufferSize chunks. It waits for the socket to become writable, then treats any SendOnce result other than the full chunk as a failure. CopyToData reads kReadUnit of 512 bytes into a stack buffer, so every 512 bytes costs a read and a send, and that is far more expensive under wine. I want to raise the read unit a lot and make the buffer a heap allocation. But a blocking send of a large block can stall past WriteTimeout, and a partial send must be continued, not treated as a failure. So SendOnce has to become non-blocking. It returns the number of bytes the kernel took, 0 when there was no room, and -1 on an error. Send then loops: wait, send whatever fits, advance.

On POSIX I can pass MSG_DONTWAIT on each call and map EAGAIN or EWOULDBLOCK to 0. Winsock has no per-call flag, so ConnectTo switches the socket to non-blocking with FIONBIO, and WSAEWOULDBLOCK maps to 0. That makes ReceiveOnce non-blocking on Windows too, which probably needs a look. The header comment for SendOnce must describe the new contract, and ReceiveOnce keeps its own comment. A test should pin down three things: partial sends are resumed until the whole buffer has gone, a would-block gives 0 and not -1, and a peer that stops reading makes Send fail once the wait times out.